Greeting pages can now contain emoji and other colour glyphs, but the text rasteriser assumes every glyph bitmap has one coverage byte per pixel. A colour glyph, which arrives as four-byte premultiplied pixels, is therefore read at the wrong offsets, giving garbled coverage, and its colours never reach the page. Emoji should appear in their own colours on top of the white text, and they should still sit inside the dark glow halo like the letters around them. Pages of mixed scripts with emoji are the point of the Unicode greeting work.

Today `CoverageCanvas::plot` clips the glyph to the canvas and, for each row, points `src` at `glyph.buffer + (y - top) * glyph.pitch - left`, then takes `std::max(dst[x], src[x])`. That is right for an 8-bit coverage bitmap. For a glyph with `glyph.colour` set, the buffer holds B, G, R, A bytes per pixel, so indexing one byte per column reads a mix of channels from the wrong places across the row. Only the left part of the glyph is read, because the clipped width is in pixels while the row holds four bytes each. That is the garbled shape.

I want two things from a colour glyph. The halo pass only needs its silhouette, so in `plot` I branch on `glyph.colour` and take the alpha byte, `src[(x - left) * 4 + 3]`, as coverage, keeping the same clipping and max rule. The gray path stays as it is. The colour itself can't go through the canvas, because it stores a single byte per pixel. So I'm adding a free function, `addColourGlyph`, that composites straight onto the image after the white pass. The painter plots every glyph for the halo, skips colour glyphs in the white pass, and then lays the colour glyphs on top. Converting emoji to gray at render time would lose the colour, which is the whole point.

In `addColourGlyph`, pixels are written bottom-up, row `image.height - 1 - y`, matching `addTo`. The low byte of an image pixel takes the glyph's R, so channel `ch` reads `c[2 - ch]`. The blend is premultiplied "over": `outA = a + below * (255 - a) / 255`. Each colour channel is the source plus the straight underlying value scaled by `below` and `255 - a`. It is then divided back by `outA`, with the divisor kept at least 1 and the result clamped to 255, because the image stays straight-alpha like the rest of the text output. A source alpha of 0 leaves the pixel untouched. The function returns early for a non-colour glyph or a null buffer or pixel array, and it clips to the image in both axes.

Tests should pin down that plotting a colour glyph yields its alpha at each position, including partly clipped ones. They should check that a colour glyph over a fully transparent pixel gives its un-premultiplied colour with its alpha, and that an opaque source replaces the pixel. Other cases to cover: alpha-0 source pixels change nothing, a partial alpha over an opaque pixel keeps alpha 255, and the channel order and bottom-up row mapping come out right. The header comments for `plot` and the new function need to say the same.